The level importer can only write a level file's id, name, deathLevelInY and tiles. The game's level files can also carry a "backdrop" array and "camera" settings: lead, band and ease. Imports cannot produce these, so a designer who sets them has to edit the generated file by hand, and the next import overwrites the edit. We also want levelimport to take LDtk projects, either one level or all of them, as well as Tiled maps. The level writer needs to emit backdrop and camera when a level has them and leave them out when it does not.

Today the importer's level struct holds an id, a name, an optional deathLevelInY and the tiles. LevelText writes "id" and "name", then "deathLevelInY" only when it is set, then "arrayOfTiles" with one line per row. Nothing can carry a backdrop or camera section. The LDtk import I am adding will read both from the project, so the level model and the writer have to gain them. I'm adding an optional backdrop kept as raw JSON text and an optional camera struct with three optional doubles. Backdrop is an array whose shape the writer has no reason to understand, so storing the array text and writing it as it is keeps this file out of that format. Camera is just three numbers, so I model it properly.

For camera I write a small CameraText helper that emits {"lead": …, "band": …, "ease": …}, adding each key only when it is set and putting commas only between keys that are present. It reuses JsonNumber, as deathLevelInY does, so the numbers match. The edge case is a camera object with every field empty. It still produces "{}", because the level says it has a camera. Leaving the camera out entirely is done by leaving the whole optional empty. Both new keys go after deathLevelInY and before arrayOfTiles, each followed by ",\n" in the same layout as the existing keys.

NumberEndingName currently sits in the anonymous namespace. The LDtk command needs it too, probably to number the files it writes with --all the way NameLevel already derives an id from a name like castle3.json. So I move it out of the anonymous namespace and declare it in the header next to LevelText. Its behaviour stays the same: it strips the extension, takes the trailing digits, and returns empty when there are none or when from_chars fails or overflows. The header's comment on LevelText needs updating to list the new keys. The command-line entry point also gains --level, --all and --types and sends .ldtk projects to RunLdtk.

Tests should pin down a few things. Without backdrop or camera, LevelText output must stay byte-for-byte what it was. A backdrop string must appear verbatim. A camera with only lead and ease must give {"lead": x, "ease": y} with no stray comma. A camera with no fields set must give {}. The key order must be deathLevelInY, backdrop, camera, then arrayOfTiles. NumberEndingName should get direct cases: "castle3.json" gives 3, a name with no digits gives empty, and a run of digits too long for an int gives empty.